Several source lines run past the project's line-length limit. One example is the INSERT statement string in ADViewType::write. They should be rewrapped so the code meets the formatting rule and reads cleanly, without changing any behaviour or SQL.

In ADViewType::write, the INSERT branch of the ternary passes a single long string literal to prepare. That line is longer than the UPDATE branch beside it and breaks the line-length limit. The SQL itself is fine: the INSERT binds name, imp_name, user_name, owning_tool, list_id and id to ?1 through ?6, which matches the binds that follow. So only the layout needs to change. I will split the literal into two adjacent string literals, which the compiler concatenates. The break goes just before " VALUES". Its leading space keeps the statement's text the same as before.

The same formatting pass touches other files in the same way. A test assertion and an sqlite3_exec call get rewrapped, and a one-line bind_text if becomes braced. The made helper in ViewStore is renamed to createObject, so its callers in createList and createElem change with it. No new test is needed, since the write behaviour does not change. Any existing test that inserts a fresh view type and reads it back should still pass.